When the UDP socket receives a heavy flow of same-sized datagrams, every datagram costs its own wake-up, read and receive-queue entry. A small receive buffer then overflows early and drops traffic. We want to let the kernel merge runs of equal datagrams on receive. Each original datagram must still reach callers on its own, at its original size and with the arrival time of the message that carried it, so measurements stay correct.

Right now readable() batches up to maximumBatch messages through recvmmsg into per-slot buffers of slotBytes. It treats each message as one datagram, delivering its length, capped at slotBytes, together with the arrival stamp taken from SO_TIMESTAMPNS and clamped against lastArrival_. If I turn on UDP_GRO, one message can carry several datagrams, and the kernel reports the segment size in a SOL_UDP/UDP_GRO control message. So the control buffer needs room for an extra int. Each message then has to be cut into segment-sized pieces, with a shorter last one. Since one read now yields more datagrams than receives_ has completions waiting, I am keeping them in an arrived_ vector that lives on the executor and adding a reading_ flag. That way receiveMessage does not arm a second read while one is still delivering.

I am putting the cutting into a static splitDatagrams(offset, length, segment, arrival, into) so it can be tested without a socket. The edge cases are a segment of 0, meaning a plain message, and an empty message, which must stay one zero-length datagram even when a segment is given. A length below the segment stays a single piece. An exact multiple yields equal pieces. A remainder, even just 1 byte, becomes a short last piece. A nonzero slot offset has to carry through to every piece. The test should check offsets, lengths and that every piece carries the same stamp.